The xlsx shared-strings reader keeps every `<si>` entry in a workbook however many there are. A crafted sharedStrings.xml with millions of entries, even empty ones, can use up a lot of memory. The reader should stop at the same string-count and byte limits the other workbook readers already use.

Today read_shared_strings walks sharedStrings.xml with xml_next. For each opening `si` node it pushes a string, which is empty for a self-closing `si` and the decoded inner text otherwise. The only exit apart from the end of input is the stop check. The xls header already has kMaxSstBytes, a budget that counts each string's own record. It is getting a kMaxSharedStrings limit because a huge list of empty strings costs memory without any text. This reader should honour both.

I'll check both limits in the loop condition, before xml_next, so parsing ends as soon as either is reached. The byte count charges sizeof(std::wstring) for every entry, including self-closing ones, plus size times sizeof(wchar_t) once the text is decoded. The byte check comes before each entry is read, so the string that crosses the budget is still kept. The text-index shared-strings reader gets the same caps so that the two readers agree. A test should feed more than kMaxSharedStrings empty `si` entries and expect exactly that many strings back. A second test should check that long strings stop shortly after the byte budget is passed.